The interface-language tests for the update prompt, grain picker, drop-down menus, string prompt, colour picker and save prompt refer to the English and Japanese languages by names that are specific to those tests. They should use the language identifiers that the framework itself defines, so that the tests and the product agree on one set of names.

Today the update-prompt test loops over kLanguageEnglishText and kLanguageJapaneseText, installs each one through gSetInterfaceLanguageSource, and compares the caption tops between the two languages. Several sibling pane tests do the same thing with the same two names. The framework's text-id header, framework/core/gTextIds.h, is the natural home for language identifiers, and the names it exposes are probably kTextLanguageEnglish and kTextLanguageJapanese. I want the tests to use those shared constants rather than names that only the tests rely on. I still need to check whether the old names are declared anywhere else, or whether anything else uses them, before I stop depending on them.

The change itself is mechanical. I include gTextIds.h explicitly in each affected test file instead of relying on it arriving through gInterfaceLanguage.h. Then I swap both the loop values and the comparison that picks the Japanese branch. That comparison chooses whether drop[i] records the raw y or the difference y - drop[i], so it has to use the same constant as the loop, or the drop would never be computed. Other languages stay as raw numbers such as 3000000039, and I leave them alone. Each test's assertions stay the same, and the tests should pass unchanged.